When someone saves a new file through the real file chooser and types a name without an extension, for example "fresh" in a dialog filtered to ZCX containers, the file is created with no extension at all. It should get the extension of the chosen filter, so "fresh" becomes "fresh.zcx". This matters because later steps and users expect the right extension. Alongside this, I want a test that drives the actual chooser rather than a stubbed hook. It should confirm that the explanatory note is visible, that an existing filename is refused with the usual message, and that the extension is added.

Right now dialog_choose_file builds a QFileDialog, sets the directory, preselects default_name and, when a filter is given, only calls setNameFilter. Nothing tells Qt what suffix to use, so a typed name without a dot comes back exactly as typed. Qt already handles this through setDefaultSuffix, which appends the suffix only when the user typed none. I'd rather use that than append ".zcx" to the returned path myself. An appended suffix would slip past the existing-file check, while Qt's suffix is applied before the chooser returns.

The suffix has to come from the filter text. I'll find the first "(*." and the next ')' after it, and take what lies between. I'll only do this when choice.save is set, because an open dialog shouldn't rewrite names. I'll also skip it when either marker is missing or the parentheses are out of order. A filter with several patterns, like "(*.a *.b)", would produce "a *.b", so that case probably needs a look, though current callers seem to pass a single pattern. Callers using filter text in other shapes simply get no default suffix, which matches today's behaviour.

The existing tests go through DialogTestHooks, which bypass the real widget, so the new test has to drive the real QFileDialog. A repeating QTimer finds the active modal QFileDialog and marks it with a property so each instance is answered once. It checks that a QLabel carries the note text, selects the next answer and queues accept. The first answer is "c.zcx", which already exists in the fixture folder, so the message hook should record "Convert Copy|The destination already exists. Choose a new filename." exactly once. The second answer is "fresh", and the returned path must be folder_ + "/fresh.zcx". This pins down note placement, the refusal and the added suffix together.